Schema step 7 on a server fails if it runs a second time. It creates the ChangeNumbers sequence, drops the ChangeCounter table and creates a view of the same name, and every one of those statements breaks when its result already exists. A database taken back to an earlier version, as a test does to re-add the reversal link, runs the later steps again. Step 7 should leave what it already made as it is and still finish cleanly.

Step 7 runs four statements on a server. It creates the sequence, sets it from MAX(LastNumber) in ChangeCounter (0 when there is none), drops the ChangeCounter table, and creates a view of that name over last_value. On a second run the CREATE SEQUENCE fails, and DROP TABLE fails because ChangeCounter is now a view. The setval still works, since the view exposes LastNumber and gives back the sequence's own last value. For the sequence, IF NOT EXISTS is enough. For the view, CREATE OR REPLACE works. The drop is the awkward statement: DROP TABLE IF EXISTS probably still errors when the name belongs to a view, so I use a DO block that checks pg_class through to_regclass for relkind 'r' and drops only a real table.

Other code that assumed ChangeCounter is a table needs a look. The full ANALYZE should list only the names that pg_class holds as tables, because ChangeCounter is now a view. The test that drops the reversal link should go back to version 5 explicitly, so that step 7 runs again over what it made. That test should show that the rerun succeeds and that change numbers keep counting from where they stopped.